The date text in file list rows is a mid grey that is too faint against the white row background and fails WCAG AA contrast for normal-size text. It should be darkened just enough to pass AA while still reading as secondary text.

Right now FileCell::body builds the date label in system 14 light with a one-line limit and tail truncation. Its textColor is an inline ViewColor of 0.5, 0.5, 0.5 at full alpha. On a white row, that mid grey falls below the 4.5:1 contrast WCAG AA asks of small text, and a light weight at 14 points makes it harder to read still. The fix is to pick a darker grey, roughly 0.42 with a faint blue lift in the third channel. That should give about 5:1 and keep the date visibly quieter than the filename.

I will put the color in a named constant in an anonymous namespace, with a comment giving the contrast reason, so nobody "tidies" it back to 0.5. If other cells use the same secondary grey, they probably need the same check, but I have not confirmed that. A test should pin the date node's textColor and could compute its contrast ratio against white to assert it is at least 4.5. The font, line limit and truncation stay as they are.